The receiver's command-line tests cover `--help`, a bad `--listen`, and a database that cannot be opened. They never check what happens when the listen address is already in use. The receiver should exit with status 1 and report "cannot listen on" followed by that address. This needs to be pinned down so the behaviour does not regress.

The OptionsHelpAndStartFailures test runs the receiver binary through Shell with each argument string, captures stderr merged with stdout, and checks the exit status and an expected output fragment. It already covers startup failing on the database. It has no case for startup failing at bind time. An address that is already bound is the realistic way for that to happen. I want to check that the receiver exits with status 1 and that the message names the address it tried.

For that I need a port that is definitely taken. Guessing a fixed port would be flaky. Instead I create a TempDir, start a Receiver on its own sqlite file in that directory, and build "127.0.0.1:" followed by busy.port. The new case passes its own --db b.sqlite in the same directory. Using a separate file keeps any database contention away from the bind failure, and it means the database opens fine so the listen step is actually reached. The busy Receiver has to stay alive until the loop has run, so I declare it before the cases vector. The case expects exit 1 and output containing "cannot listen on " plus the address. The receiver's error path probably already prints that text, but I still need to confirm it.